In right-to-left languages, a message box button that carries an icon, as most desktops give them, draws its text cut off against the button's left edge. The label should sit whole inside the button, with the icon beside it on the right where a right-to-left reader meets it first. A half-visible "Yes" or "No" in a translated confirmation dialog looks broken and is hard to read.

The translated-window test already walks the message box and checks with ExpectWhole that the box fits. It never gives the buttons icons, though, and the bug only shows when a button has both an icon and text under a right-to-left direction. The toolkit's own CE_PushButtonLabel layout puts the text against the left edge in that case. The control style only adds a focus ring after the CE_PushButton pass and leaves the label to QProxyStyle. So I intercept CE_PushButtonLabel in drawControl only when the direction is RightToLeft and both icon and text are present. Every other case still goes through the proxy. I measure the text with mnemonics hidden, because the underline would split the joined letters of a right-to-left script, and the shortcut key works anyway. I centre the text and icon as a pair with a fixed spacing, and clamp the offset at zero so a tight button starts at its left edge instead of a negative one.

For the test, in the parameterised message box check I give each button a standard icon from its style and then grab the button. I find the darkest pixels, those with gray below 80, which should be the letters. Their leftmost and rightmost columns must stay a few device pixels inside the frame on both sides, scaled by devicePixelRatio. If no dark pixels turn up at all, the test fails outright instead of passing vacuously.